The rows snapshot test records table objects as if no cells were selected, so the cell rows the palette shows for a selected table never appear in the snapshot. The snapshot should capture each table with all its cells selected, so changes to those rows are reviewed.

Today CurrentSnapshot opens each sample object, takes its class name, and builds its lines with RowLines without any table cell selection in place. The palette only shows a table's cell rows when cells are selected, so the snapshot covers the plain table rows and misses the cell ones. The parameterized tests now get this from SampleObjectTest::SetUp through a shared helper, SelectAllCells, which selects every cell of a table and leaves other objects alone. The snapshot should use the same helper from support/SampleCases.h rather than build its own range, so both paths see tables the same way.

The selection lives in the CFxTableSelection singleton. It must be cleared right after RowLines for each object, or it leaks into the next one. The clear has to come before the seen-dedup check, because that check can skip to the next object. Tables whose lines change will need the snapshot regenerated with --update, and the new diff should show the cell rows for each table.